Three short accessors on Connection (database, speaksOracle, isSqlite) are each written as one-line bodies, unlike the surrounding methods such as the destructor and userName, which use multi-line bodies. Reformat them to match the file's prevailing brace style, so the file reads consistently and formatter diffs stay quiet. Behaviour must not change.

Right now Connection::database(), speaksOracle() and isSqlite() each sit on a single line with the body inside the braces. The neighbouring definitions, the destructor and userName(), put the opening brace at the end of the signature, the body on its own indented line and the closing brace alone. The one-liners are the odd ones out. A formatter that is allowed to collapse short functions would probably leave them as they are, so it is better to fix them by hand than to rely on a tool.

The work is purely about layout. database() still calls QSqlDatabase::database(m_qtName, false). The two driver checks still compare driverName() to QLatin1String("QOCI") and "QSQLITE". Each body moves to its own four-space indented line. No signatures change, so no header needs editing. There is nothing new to test. Building the project and running the existing suite is enough to confirm that behaviour is unchanged.